The tests for the Fire game drive and check the state machine with bare numbers: they set a state to 7, expect 8 after a bounce, treat 14 and 19 specially, and list 0 through 20 to confirm every state is reached. The alarm state is also written as 1 and 4. A reader has to know the table by heart to follow any case, and nothing ties these numbers to the game code. Tests should name each state and alarm state, with exactly the same expected values. The Egg and Octopus tests need the same treatment.

Today every state in these tests is a literal. The helper that puts a game in play assigns `fire.State = 7`. Each `Status(...)` expectation carries its state as a number. The fall sequence runs 10, 11, 12, 13, 14 and then 5. The bonus sequence runs 15 through 19 and then 7. The random-button invariant test checks `prevState == 8`, `== 14` and `== 19`, and it lists `{0, 1, 2, 3, 4, 5, 6, 7, 8, 10, ..., 20}` to confirm coverage. Comments talk about "state 8". The alarm setup writes `logic.AlarmState = 1`, and the invariant asserts `AlarmState <= 4`.

These numbers have no names in the tests because the names live only in the game's source. There they are `kPowerOn`, `kPlay`, `kBounce`, `kFall`, `kBonus`, `kGameOver` and the rest, all inside an anonymous namespace where a test cannot reach them. I could copy that list into the test file, but then there would be two tables that can drift apart without any error. The better fix is to make the state names members of `FireLogic` and have both the game code and the tests use them. That means the implementation's `kModeTargets` and its state checks switch to the `FireLogic::` names as well. The Egg and Octopus tests use the same numeric style, so they get their own names in the same way. The alarm states get names too (`Armed`, `Silenced`). I still need to confirm that `Silenced` is the value 4, so the upper bound in the invariant stays the same.

Some states are ranges, not single values. Fall covers 10 through 13 and Bonus covers 15 through 19. I'll write these as `FireLogic::Fall + 1`, `FireLogic::Bonus + 4` and so on, instead of inventing a name for each step. That keeps the source's note that they are one blinking sequence. The coverage list skips 9, and once the list holds names that gap is easy to miss, so it needs a comment saying state 9 has no use in this game.

Mixing the names with expressions like `Fall + 1` in a braced list can fail type deduction in a range-for, depending on how the names are declared. So I'll spell the list as `std::initializer_list<int>`. Some checks rely on ordering, such as `fire.State <= FireLogic::AlarmTime`. That only works if the names keep their integer values and order, and it is one more reason to expose plain integer constants rather than a scoped enum. The same goes for `ASSERT_EQ(prevState, FireLogic::Bounce)` and for `setup(FireLogic::Play)`, which assigns the name directly to `logic.State`. Both need the name to convert cleanly to the field's type.

This is meant to change no behaviour. Every expected state in every case must keep its old numeric value, and the cases must otherwise stay the same: the same steps, scores, misses, sounds and lit segments. Some long `Status` lines get rewrapped once the names make them longer. The comment in the bounce test changes from "state 8" to "Bounce" so it matches the code next to it.

Once the swap is done, the existing cases are what pin it down. If every case still passes with the names in place, each name has the right value. The invariant test will still report any state that is never reached. A wrong mapping, for example `Bonus + 4` not being the state that clears misses, would show up right away as a failed counted-or-cleared assertion.